The render command sets up the map's viewport by writing the scale, the view size and the top-left corner straight into the view struct. That skips the map's update discipline and duplicates its scale arithmetic. Callers need one supported way to centre the view on a point at a given scale for the current window size.

RenderMapCommand writes Map.View.Scale, ViewWidthHeight and LeftTop by hand. It computes the window as W*100/Scale by H*100/Scale and centres it on CX, CY. The header says the view structs are for reading and writes should go through operations, which rebuild the visible list, redraw and update the mini-map frame. SetScale already follows that pattern and fires OnScale. I want a sibling, TZemMap::SetView(Centre, S), that takes the size from FWidth and FHeight, derives LeftTop from the centre, then runs UpdateVisibleList, Redraw, UpdateMiniMapFrame and OnScale in that order. Once it exists, the render command can call Resize and then SetView. I'll also move the direct AutoUpdate and show-flag writes onto their setters.

The edge case is a scale that is not positive, since it would divide by zero or flip the view. Writing the guard as !(S > 0) also turns away NaN, and in that case the view stays as it was. A test should resize to 300x200, call SetView at (1000,500) with scale 200, and expect a 150x100 view at (925,450) with one OnScale of 200. A following call with scale 0 should leave LeftTop unchanged.